When one of several applications in a running Quillane process is closed while a download it started is still in progress, the other applications should not be affected. Today this case is not covered, and the state an application keeps for its downloads may be called on after that application has gone. The wanted behaviour: the process keeps running, the default application's window stays open, and the download continues to its end and is saved in full. Ending one application should never take down the others or lose a file the user chose to save.

A download starts inside one application, from its page, but it carries on in the process that hosts every application. The application probably registers things for its downloads, such as progress handling or the place where the finished file is announced. Those may keep pointing at the application's objects after its last window closes and it is torn down. If the download then reports progress or completion, the process could call into freed state and crash, ending the default application as well. I need to check how download callbacks hold on to the application. Whatever the cause, the outcome I want is clear: the download belongs to the process and outlives the application that started it, and the application's own hooks stop being called once it ends.

I'll pin this down end to end rather than with a unit test, because the failure only shows when a real window closes in the middle of a real download. The test server sends /big.bin as four 20000-byte parts 700 milliseconds apart, so the transfer is still running when the window closes. The mail page sends itself to that file on load. I start the default application, then hand "--app mail" to it and expect the handing process to exit with 0. I answer the Save File dialog with a fresh folder and close the mail window with wmctrl.

The test then checks that the mail window goes away, and three things more. The process must still be running after three seconds, not merely at the moment the window closes, because a crash would come on the next callback. The default "Quillane" window must still exist. The saved file must reach exactly 80000 bytes, which shows the download was neither cancelled nor cut short.